Downloads today are checked only against the list's MD5 checksum. When the update list also gives a SHA-256 for a file, the downloader should check the downloaded bytes against it as well, and refuse to install any file whose SHA-256 differs. MD5 alone is a weak guarantee that the file fetched is the one the list describes.

Right now Transfer hashes each body with md5_ in the write callback as the bytes arrive. perform() stores the result in checksum_. With verifyChecksum, download() compares that against entry.checksum, and a mismatch gives kTransferSizeMismatch (2), so the file is never installed. The entry now carries an optional sha256 string that the list parser fills. I want the same streaming treatment for it. I'll keep a second digest, sha256_, beside md5_, so the file is not re-read after download. A hashSha256_ flag, set per perform() from whether entry.sha256 is empty, means entries without one pay no cost.

perform() resets the digest at the start, the same way md5_ is reset, and clears sha256Text_. It fills sha256Text_ only when hashing was on. download() returns 2 when verifyChecksum is set, a SHA-256 is given, and the hex digests differ. It should use a case-insensitive hex comparison, as the install path probably also does. The header only gains a forward declaration and members, plus a comment updated on the download() contract. Tests should pin down four cases: a right-sized file with a good MD5 but a bad SHA-256 gives 2, a matching one is done, an entry without sha256 behaves as before, and upper-case hex still matches.